When several files download in parallel, the failure report for a file can be wrong. Whether its content was refused is read from patcher state that every transfer shares, so another file's download can overwrite it first. Each failed file should report its own refusal and its own last URL, whatever the other transfers are doing.

Right now each worker in DownloadInParallel calls DownloadToFile and then reads ContentRefused(). That reads the shared contentRefused member, and Fetch resets it at the start of every download. The comment there says to read it at once, but another thread can clear or set it between the return and the read. The URL is handled better: it comes from a thread_local threadLastUrl exposed through ThreadLastUrl(). That works only because a worker runs one fetch at a time, and it is a hidden side channel. I want Fetch to fill a per-call result struct, FetchOutcome, holding the last URL and the refusal, and pass it through DownloadToFile as an optional pointer. Then the thread_local and ThreadLastUrl can go.

The shared members stay for single-file callers. DownloadToFile and Fetch default the new argument to nullptr, so existing calls are unchanged. contentRefused becomes std::atomic so concurrent writes are not a data race. Fetch resets the outcome on entry, so an early return with no servers leaves an empty URL and refused false. A test should run two parallel files where one is refused and one succeeds, and check that the failing slot's refused flag and url belong to that file.